The demo unit card VXU-0501-2208 starts with 7.49, which at 250 cents per unit is only two strips. That runs out after a couple of strip tickets, which is too little for demonstrating strip-ticket sales. Its starting balance should become 25.00, ten units.

The card-lookup and charge tests still expect 7.49 and two units, and 4.99 and one unit after a charge. They need to expect the new figures: 25.00 and ten units on lookup, and 22.50 and nine units after one 2.50 charge. Otherwise the suite fails or pins stale demo data.

The DmCards tests hard-code the old starting balance of VXU-0501-2208 in several places. AUnitCardGetsItsUnitsFromItsType expects currentBalance 7.49 and TotalUnitsLeft 2. AFailedLookUpKeepsThePreviousCard checks that the previous card's TotalUnitsLeft of 2 survives a failed lookup. The unit case in AChargeLowersTheBalanceTheNextLookUpShows charges 2.50 and expects 4.99 with one unit left, and its comment explains the arithmetic. The card's starting balance is probably seeded in the fake server's demo data, so once that seed becomes 25.00 all three expectations have to follow.

The new figures follow from the 250-cent unit. 25.00 holds ten units, and after one 2.50 charge 22.50 holds nine. I'll update the comment so it explains the new figures rather than the old ones. AmountPerUnit stays 250, and the isRechargable and IsActivated checks stay as they are, because only the balance moves.

I could make the tests read the starting balance from the fake server's state instead of literals. I prefer literals, because they pin the demo data a cashier actually sees, and a silent change to the seed should fail loudly. The scan-unit-cards case for the same card also expects two units and needs to become ten. I should search for any other place that still assumes 7.49 or two units for this card.

One edge case is lost. 7.49 left a remainder of 2.49 below a whole unit, so the old test also showed that units round down. 25.00 divides exactly into units, so this card no longer exercises that rounding. If the rounding matters, another card with an uneven balance should cover it.

The tests should pin three things: the lookup balance and unit count, the unit count kept after a failed lookup, and the balance and units after one charge.